The dialogs test harness can only run its scripted web site on the IPv4 loopback and can only serve a blog's XML-RPC at "/xmlrpc". Because of that, the tests cannot check that publisher discovery works when the user types a bare host name, an IPv4 address or an IPv6 address, or when the blog's endpoint sits at another path such as under a "/wp/" prefix. The scripted routes also cannot set a cookie or require one on a request. The harness should support all of this so those discovery and login cases can be tested.

Today SitePeer is a single instance that starts the dialogs_site.py script with no arguments. Its url() hard-codes "http://127.0.0.1:" plus the port. routeBlogServer always takes SitePeer::instance() and registers the two blogger methods on "/xmlrpc". So the only site a test can reach is the IPv4 one, and a blog at any other path is out of reach. Route has no way to say anything about cookies either.

My plan is to make the constructor take an address, pass it to the script in ScriptPeer's argument list, and keep the host string ready for url(). An IPv6 literal contains a colon and must go in brackets in a URL, so I wrap any address that contains ':' as "[...]" and store the result in m_host. instance() becomes the 127.0.0.1 peer, and a new ipv6() static gives a second, separate peer on ::1. Keeping two function-local statics seems simpler than making callers choose an address, and existing users of instance() stay unchanged. routeBlogServer takes the site and path as parameters, with defaults of instance() and "/xmlrpc" in the header, so current callers still compile and behave the same. Route gets setCookie and needCookie fields, sent as X-Set-Cookie and X-Need-Cookie headers in the same way location and method are already sent. The Python script probably needs to accept the bind address and honour those headers, which I still need to check.

A test should run discovery against a host name without a dot, an IPv4 URL and a bracketed IPv6 URL, each pointing at "/wp/xmlrpc.php". It should check that the stale Host, EndPoint and port 8089 are replaced and that the user can log in. If the test machine has no IPv6 loopback, the ipv6() peer may fail to start, so that case needs watching.